The extraction check in this test runs some ids more than once. Without a sound directory, the unfilled part of its id list defaults to zero, so id 0 is extracted many times. Directory ids that repeat the fixed ones are also rerun. Each distinct id should be checked exactly once.

Today `checkExtractions` keeps its ids in a `std::array<std::int32_t, 19>` but initialises only nine of them. When `directory` is empty, the other ten entries stay zero, so the loop repeats the whole id-0 extraction ten extra times. That includes planting the temp file when `plantTemp` is set and building a `BackupArchive`. When a directory exists, its ten slot ids fill positions 9 to 18. Any slot id that equals one of the fixed ids (0, 34, 38, 52, 41, 25, 67, 1, -1) is checked twice.

I can avoid sizing a fixed array and tracking fill positions by using a `std::set`. I insert each slot id from the directory, which removes duplicates and leaves no zero padding. The cost is that iteration becomes ascending, starting at -1, instead of listing order. That is probably fine because each pass rebuilds its own record, but I should confirm nothing depends on the old order. The file also needs `<set>` included, if it isn't already. A test should pin down that every id in the fixed list and the directory is still exercised, with or without a directory.